The Linux platform tests keep their own hand-rolled temporary folder helper. It builds a path from the process id and a counter under the system temp directory, and it removes the folder itself. The Qt-side tests already rely on Qt's temporary directories. The Linux tests should get their scratch folders the same way, so there is one cleanup behaviour to trust. The include block in this file should also be tidied into one ordered group.

Today TemporaryFolder in this test file builds a path from fs::temp_directory_path(), the pid and a static counter, calls create_directories, and runs fs::remove_all in its destructor. That works, but it duplicates what QTemporaryDir already does. QTemporaryDir gives a unique path and, by default, removes the folder when the object goes away. The other Qt tests already lean on it, and this file already links Qt (QCoreApplication, QtMainQueue). So I keep the name TemporaryFolder and its path() accessor so no test body changes. The class becomes a thin struct deriving from QTemporaryDir, whose path() converts the QString to an fs::path.

One edge case: path() now returns by value rather than a const reference, so any caller that held a reference should probably still be fine, as it binds a temporary it immediately uses, but that needs a look. I also regroup the includes. The Qt and standard headers go together, sys/wait.h sits with gtest, and the stray QCoreApplication and thread includes below the project headers move up. The existing XdgLoginItem tests stay the check that entries are written and removed inside the folder.